When a recording stops and the sound outlasts the last picture, the capture side keeps its own copy of every frame it encodes, just so it can put that frame again at the end. That costs a full frame copy on every put and a second conversion at the close. The encoder should be able to repeat its last frame itself.

Today CKVCapture::PutVideoFrameLocked copies each raw frame into m_vecLastFrame whenever an AAC encoder exists. That is width × height × 2 bytes per frame. AlignTrackEndsLocked then passes that copy back through KVE_H264EncoderPutFrame, so sws_scale runs again. The converted picture already sits in the encoder. Since the pictures come from m_pPicturePool, I can keep a reference to the last one with av_frame_clone instead of a copy. The pool does not reuse a buffer while it is held. I keep that reference in m_pLastPicture, under m_mutexPut, and free it in the destructor.

RepeatLastFrame clones that reference and resets pict_type so a stale key-frame mark does not carry over. It then goes through the same pts stamping and queue wait as PutFrame. So I split the tail of PutFrame out as EnqueueLocked. RepeatLastFrame fails when nothing was put yet, or when the encoder is closing or has failed. The C entry KVE_H264EncoderRepeatFrame reports 0, -1 or 1 like PutFrame. With that in place the capture code drops m_vecLastFrame. A test should check four things: repeating before any put returns 0; a repeat gets a rising pts; repeating after close fails; and the last picture is still intact after later pool traffic.